Every operator test in the expression evaluators, such as whether the current token is "<>" or "div", compares text again. This is case-insensitive text matching, and it runs for each token on every evaluation. Tokens should carry a known operator identity when they are cut, so the evaluators can check that identity instead. Symbols should match exactly, and word operators should match in any letter case.

The integer and real evaluators do each operator test with AMatch(parser, "<>") and similar calls. The closing-bracket check also takes a string, and that text is compared against the current token every time. Tokenize already knows each token's kind and its span in the source text. I'll have it record an Op code in each Token: SymbolOperator for toSymbol and toOperator tokens, WordOperator for toAnk tokens, and None for everything else. AMatch and Check can then take an Op, and `parser.Is(")")` becomes `parser.Operator() == Op::Close`. I look symbol codes up once per token by length and first byte, and word codes by length and then a search of the eight words. A search through a table on every symbol token would repeat the cost I'm trying to remove. WordOperator uppercases at most three bytes, which matches how IsSym ignores case for words.

The tests should fix the mapping at the tokenizer level. All twelve symbol operators need to map correctly. The eight word operators need to map in mixed case. Plain symbols that aren't operators (":=", "..", ",", ";", ":", "[", "]") should give None, while "<" and ">" before them keep their codes. Some near misses must also give None: "divide", "modx" and "ord", which share a prefix with an operator word, a quoted 'or', "#43", and the numbers and the identifier "x_or". I'll walk the tokens with NextToken until toEOF and compare the whole sequence of codes, so that any tokenizing change that shifts the codes also shows up.